A dc78 payment code can end up stuck in two ways. A charge that got no readable answer is refused on every later try, so staff must check the merchant records by hand even though dc78 could say what happened to it. A handheld payment that waits for the guest to confirm stays waiting for good: nothing cancels it the way an attended checkout's polling does when it runs out. Repeat tries should settle an unknown charge from dc78 itself. A waiting payment should be cancelled once it has waited as long as attended polling would, without ever charging a code twice.

Today Dc78CodePay reads the code's entry through ChargeableEntry, passing kUnknownText and the ", 商户订单号:" label. Judging by those arguments, an entry still marked unconfirmed is probably turned away with the unknown-result text and the order number, and never asked about again. An entry holding a pay id is resumed with Query(pay_id). Anything else is charged through cash_code_pay, with kUnconfirmed plus OrderNo written first. A WAIT or RETRY answer stores the bare pay id. An unattended run then tells the cashier to retry, and an attended one polls. The stored pay id carries no time, so a resumed wait never learns how long it has lasted and never ends.

I'll switch to ResumableEntry so unconfirmed entries reach the channel. There I'll ask dc78 with cash_pay_query by bzid, which is our merchant order number. I'll use the shared entry helpers the other channels use as well: ReadUnconfirmed, WriteSent, WaitingEntry and WaitingSince. A look-up is only trusted when it decides the charge, meaning status 1 or a WAIT/RETRY state. An empty answer, an unreadable one, one that names a different bzid, or any refusal keeps the entry unconfirmed and reports it under that number. I won't read a "not found" as free to charge, because the original charge may still be in flight.

The answer handling after the request moves into one Judge, shared by the fresh charge, the pay-id resume and the look-up. For a fresh charge, unreadable answers still count as unconfirmed under OrderNo. On a look-up, a WAIT answer with no payid becomes a json fault message rather than an unconfirmed note. Unconfirmed now takes the number explicitly, because a look-up's number comes from the entry and not from the engine's current OrderNo. A wait is written with its start time only when it is newly seen or has no recorded time. A wait that already has its time is not rewritten, so its age keeps building across tries.

Once a wait has lasted kPollQueries × kPollPause, the same span attended polling covers, the close step calls cash_cancel_pay. If the cancel answers status 1, the code is marked kPaying, which blocks a new charge of the same code until the next start. If the cancel has no good answer, the waiting entry stays, so a later try cancels again and nothing is charged meanwhile. The message gives the amount, the pay id and the raw cancel reply either way.

I'll also override CloseWaiting, as the Alipay channel does. The engine can then close a waiting payment without a new charge attempt. It returns false until the wait is due. After that it queries, sets the "支付结果未知" message if there is no answer, otherwise judges with the recorded since, and returns true. Judge's paid path now gets an empty pay id on look-ups. Paid probably handles that, but it still needs a look.

Tests should pin down these cases. An unconfirmed entry triggers a bzid query and no new charge. A mismatched bzid or a failure status leaves the entry unconfirmed. A look-up that finds WAIT writes a waiting entry stamped now. A resumed wait under the threshold keeps its original time. Past the threshold, a successful cancel leaves kPaying, and a failed or silent cancel keeps the entry. CloseWaiting returns false before the due time, and a paid answer still finishes through Paid.